When an input changes with the Sensitivity tab open, the edit stays off the screen until the whole analysis, Monte Carlo included, has finished. If that takes longer than the short wait allowed within the frame, the tornado and tables briefly show figures from the old inputs. Larger draw counts make this worse. The tornado, break-even and grid figures are ready long before the draws. They should appear in the same frame as the edit, with a status note while the Monte Carlo finishes, and the draws should then fill in on their own.

Today `refresh` calls `startRun(kSameFrame)`. That starts the worker and blocks the window thread for up to 12 ms waiting for a result, and the worker only delivers once `computeSensitivity` has finished everything, draws included. The old comment relies on 1,000 draws taking "a few milliseconds on two cores". When the draws miss the wait, the edit lands on screen with the tornado and tables from the previous inputs until the late delivery arrives. The wait also sits inside `refresh`, so the other tabs' refreshes in `refreshAll` happen after it. The Sensitivity tab has already blocked and gained nothing from that time.

The core work sits elsewhere. `computeSensitivity` gains a `figuresReady` callback that hands over everything but the Monte Carlo a few runs in. The worker then delivers twice for the newest run: once without `monteCarlo`, then once with it. In this tab I need to tell the two deliveries apart, using whether `results->monteCarlo` has a value. I am keeping two markers. `m_shownFiguresRun` records whose tornado and tables are on screen, and `m_shownRun` records whose Monte Carlo is. A partial delivery for a run whose figures are already shown is dropped, and so is anything for a run already fully shown or overtaken by a newer start. A complete delivery for a run whose figures are up already only needs `showMonteCarlo`. A complete delivery arriving first, with no partial one shown, draws everything. While only the figures are shown, the status label reads "Monte Carlo: making the draws..." and `resultsShown` is still emitted, so the window can react to the first half too. The recalculation count moves into `showMonteCarlo`, since it describes the finished run.

I split starting from waiting. `startRun` only starts the run, and `awaitRun(wait)` does the bounded wait. `refresh` starts the run and sets `m_awaiting`, and a new public `showStartedRun` does the wait. In `refreshAll` the window starts the Sensitivity tab first, refreshes the others, and calls `showStartedRun` last. The worker threads then compute while the window thread does the other tabs, which is better than simply lengthening the wait. `showEvent` still starts and waits at once with `kTabShown`, because nothing else needs doing there. Because the figures now come early, `kSameFrame` can drop to 10 ms.

For the worker's thread count I leave one core to the window so painting is not starved: hardware concurrency minus one, clamped to at least 1. `hardware_concurrency` may report 0, and the clamp covers that case as well as single-core machines. The Monte Carlo test already checks that results are the same with one and two threads, so varying the count should not change figures.

Table fitting splits too. Break-even and grid are fitted with the figures, and the Monte Carlo table is fitted when its data arrives. In the header, `upToDate` keeps meaning "Monte Carlo included", and a new `figuresUpToDate` compares `m_shownFiguresRun`. The window needs an `m_sensitivityTab` member so `refreshAll` can order the calls and skip that tab in its loop.

The worker test should pin the delivery order for an overtaken start: exactly `{newest, false}` then `{newest, true}`, with nothing from the slow run. Since `waitFor` may now return the partial result, the test has to poll until the Monte Carlo is present. The window test harness probably needs a choice between waiting for `upToDate` and waiting for `figuresUpToDate`, so a test can check that an edit counts as on screen with the figures alone.